Some test sources in the map tool's tests no longer match the project's formatting style. A few assertion lines run past the configured line length, so a formatting check over the tree would flag them. They should be rewrapped to the formatter's style without changing what any test checks. That keeps style checks clean and keeps later diffs free of unrelated whitespace noise.

In the map tool tests, two spots are too long. One is the per-cell comparison in WritesCellsAndTablesInTheOrderTheRowsUseThem, where the two std::array expressions share one line. The other is two EXPECT_EQ calls in ListingRefusesWhatIsNotAMap, where the expected error strings sit on the same line as the call. The fix is what the formatter itself would produce. Each long call breaks after its first argument, and the second argument lines up under the first. The streamed "<< c.col << ..." context stays on its own continuation line. I won't split the string literals into adjacent pieces. Keeping each expected message whole keeps it easy to search for, and it is exactly what the formatter does when a literal fits on its own line.

This is purely a layout change. The cell table, the indices, the exit-code check and the exact text of messages such as "not a tile map: no tile-map signature" all stay the same. No new test is needed. The existing tests should simply pass unchanged. The same formatting pass probably touches other test files too, such as rewrapped EXPECT_EQ calls and include reordering. Those are worth a glance to confirm they only move whitespace or include order wherever that is all they do.